Adding nodes one at a time is quadratic. In both the physical graph and the database, each insert asks every per-node vector to reserve exactly one more slot, which can reallocate and copy on every call. Bulk loading slows badly as graphs grow. Appends should be amortised constant time, and a failed allocation must still leave the graph unchanged.

Today PhysicalGraph::add_node calls reserve(size() + 1) on labels, to_physical, to_logical and out_degree before any push_back. The point is that allocation failure happens before node_count moves. But reserve with an exact target may allocate exactly that, so each add_node can cost a full copy of every vector. Database::add_node has the same pattern for names, topics, embeddings and properties. The fix keeps the reserve-first structure, because that is what gives the strong guarantee. It replaces the exact reserve with a shared helper that returns early if `extra` more elements already fit. Otherwise it reserves the larger of size + extra and twice the capacity. Relying on push_back's own growth would lose the ordering guarantee.

Edge cases: an empty vector starts at capacity 0, so the request falls back to size + extra. Database's properties fill-up has to pass the gap, identity + 1 minus the current size, as extra. Tests should check that capacity grows by at least doubling over many inserts, that a push_back after the helper never reallocates, and that throwing on reservation leaves all vectors and node_count untouched.